The widget test fixture for the main configuration tool can only start the application with a recording fake project template and an in-memory link. Tests that need to open real project documents through the program's shell services, or talk to a unit over the real TCP link with the program's communication worker, cannot be written. The fixture should allow either one to be chosen before the application starts.

Right now MakeApp always builds a FakeTemplate and hands it to SetProjectTemplate. It installs a link factory that wraps a FakeTransport, and probably a recording worker factory after that. The fixture header is gaining two flags, realProjects_ and realLink_, which a test sets before Start, plus owned realTemplate_ and shell_ members. When realProjects_ is set, I create a CConfigDocTemplate and a CAppProjectShell for the app. I register the shell with projectmodel::CProjectContext, as main and the screenshot tool now do, and pass the real template to the app. I still build the FakeTemplate every time so that tests reading template_ keep working. When realLink_ is set, the link factory calls MakeDeviceLink and the worker factory is MakeNetWorker. I return early so the fake transport and fake worker factories are never installed, which leaves transport_ and worker_ null in that mode.

Teardown order matters. ExitInstance runs first, then realTemplate_ is released before app_, because the template holds a reference to the app. The shell is released after app_. realTemplate_ is also cleared at the top of MakeApp in case the app is rebuilt. The context shell pointer is never cleared here; I expect CProjectContext::Reset in the destructor handles that, but I still need to check. A test should open a real project and also run a download over the real link against the fake unit.